Every line the GTK platform writes to stderr passes strings straight through: the program name, failure reasons, message-box text, and the instance-lock problem. If any of these holds a newline, an escape sequence or other control bytes, the log entry breaks apart or garbles the terminal, and with XScreenSaver the daemon's log gets harder to read. These messages should show such characters in a visible, escaped form so each stays one readable line. Also, when XSCREENSAVER_WINDOW holds something that is not a window id, the program now falls back to its own window silently. It should say so, and show the bad value in the same escaped way.

Today the stderr paths in GtkPlatform hand raw strings to fprintf with %s. fail_handler prints app_exe_name() and the caller's what. message_box, when running inside a hack window, prints the dialog text. need_display reports an XSCREENSAVER_WINDOW that names no window. app_prev_instance prints m_instance_lock.problem(). None of these strings is ours to trust. The executable name comes from argv[0], reasons may quote file paths or system error text, and message text comes from the form code. A control byte in any of them goes straight onto the terminal or into the daemon's log.

I want one helper that turns a string into an escaped, printable copy, and I want every stderr site to use it. That is better than patching app_exe_name() to clean itself. The name is used for other things too, and only the output to a terminal or log needs escaping. It is also better than writing a custom fprintf wrapper, because the call sites keep their format strings and only wrap each argument. The helper goes in a shared values header, since the saver's frmmain::Form_Load has the same pattern with App.EXEName() and the picture and settings reasons, and should change at the same time. Other fprintf sites elsewhere in the project probably need the same treatment and still need a look.

The constructor currently assigns x11::parse_window_id(hack) and moves on. When parsing fails, the optional is empty and we quietly draw in our own window, which hides a misconfiguration. I'll add a message there that mirrors the wording of the existing "names no window" message in need_display, with the raw environment value quoted through the same escaping. That value is exactly the kind of untrusted text the helper exists for. fail_handler takes a const char*, so the helper needs an overload or conversion for that. I should check how it treats a null pointer.

Tests should pin down several things. Ordinary text should come through unchanged. Newlines, ESC and other control characters should come out escaped, not raw. A bad XSCREENSAVER_WINDOW should give exactly one message and the own-window fallback, while a valid id still produces no message.